The code calls the same concept "needs" in some places and "requirements" in others: the count passed to AvoidingTotals, the planner's list, the limit constant and the refusal. The inconsistency makes it hard to read and to grep. Everything should use "requirements", with no change in behaviour.

Today the phrase-totals test keeps a field called needs in its Tokens struct. It passes that field to AvoidingTotals as the number of requirements and checks that the result has 1 << needs entries. That count indexes the same requirements that the comments, Requirement, and Tallies talk about, so the short name is just a second word for one thing. The project-wide rename covers the AvoidingTotals parameter, the planner's requirements_ member, RequirementsOf, kMaxRequirements and the Limit::Requirements refusal. The test struct has to follow so that the vocabulary is uniform.

In this file I only rename the Tokens member and its uses in the AvoidingTotals call and the size assertion. The longer name pushes the call past the line limit, so it gets rewrapped. The test's logic stays the same. It still compares every window and requirement set against brute-force enumeration, so passing it as before shows the rename changed nothing. Any initializers of Tokens are probably positional aggregates and still need a look. Fields like needStates and needsAreSets remain, and I leave those for a separate decision.